In the department return window, the pending-requisitions list and its per-requisition lines list still show lines that were returned and cancelled in full. This happens when the returned and cancelled amounts, added as binary floating point, come out a hair under the line quantity (0.06 + 0.01 of 0.07). Those lines should disappear, and the open quantity shown should be rounded to the quantity decimals, so users are not offered phantom leftovers.

Today openRequisitionsSql keeps a line with `m.ly_sl>coalesce(m.ly_hhsl,0)+coalesce(m.ly_qxsl,0)`, and openRequisitionLinesSql uses the same test. Its dtsl is a raw subtraction. With floating-point quantities, 0.07 compared against 0.06 + 0.01 can come out true, so a fully settled line still counts as open and shows a tiny residue. The fix is to test whether what is left (ly_sl minus the returned and cancelled amounts) is above zero at the quantity decimals, using the existing aboveZeroSql helper, and to show dtsl through jround at qtyDecimals. I do not want to bolt a hand-written epsilon onto the comparison, because the decimals are a parameter.

Because of this, openRequisitionLinesSql needs bind parameters ahead of the requisition number. It now takes the number and a binds list, and its declaration comment changes with it. The caller, TF_Bmth::setDjcx, has to build the binds and pass them on. The bind order has to follow the placeholder order: the dtsl decimals first, then whatever aboveZeroSql adds, then the number.

A test should sweep every two-decimal pair of returned and cancelled amounts whose binary sum falls short of the line quantity, and check that such a line drops out of both queries. It should also check that a line with 0.01 genuinely left still appears, with dtsl showing 0.01.